The editor binding works out where a control's value goes (the selected element, a texture/modulator slot, "dof", "an") by slicing a group code out of the widget's object name. It also identifies tabs and the modulator panel by their object names. Renaming a widget silently breaks saving and loading. The control table should state each control's target and edit label outright.

Today GroupCode strips a class-dependent prefix from the widget name (3 for number edits, 2 for sliders and guards, 4 for combos) and takes the next three letters. LoadControl and WriteName then compare that against "Tex", "Mod", "DOF" and "AtN". LoadContainer also hardcodes tab names such as "tsRender" and "tsLight", and the panel name "pnlModOn". The table rows already describe each control, so the row can carry the target (the table now marks rows with .For(TTarget::Slot)). When the table builds a widget, it should store that target and a label on the widget. I'll keep them as Qt dynamic properties, next to TagOf, using SetRowData, RowTargetOf and RowLabelOf. That way the binding needs nothing but the widget.

If a widget has no property, or is null, it reads as TTarget::Selected and an empty label, which matches the old default of the selected name. A null label is stored as empty. The table builder must call SetRowData for every row, including guard boxes, whose caption becomes the label. Tests should check that slot rows resolve to SlotName and that an untagged control writes to the selected element.